The workspace picker's unbound row (Bind, Create, Settings) has its own reflow scheme. Whenever the row is resized or its layout is re-requested, it moves the three buttons between one, two or three columns. It also keeps resetting its own minimum width. This is fragile: the layout rearranges itself in response to its own layout events. It also pushes the panel's width logic into a child widget, when the panel's window width is already fixed in the app. The row should go back to a plain single row of three buttons. Each button must still show its whole label at every interface text size.

Today the unbound row uses a QGridLayout. The view installs itself as an event filter on `m_unboundRow`, and on every Resize or LayoutRequest it calls `fitUnboundRow`. That function measures each button's sizeHint against the row's current width. It picks three, two or one columns, sets the row's minimum width to the widest button, and when the column count differs from `m_unboundColumns` it removes all three buttons and adds them back at new grid positions. When the last button sits alone on a short row, it spans the remaining columns. Beforehand the constructor sets the row's minimum width to 1, so the row never asks the panel to grow.

The cause of the trouble is that this code reacts to layout events by changing the layout. Removing and re-adding widgets and changing the minimum width inside a LayoutRequest handler posts further layout requests and resizes. The result depends on event order and on sizeHints that can shift with the text size. It also solves a problem that belongs elsewhere. In the app the panel's window has a fixed width no matter what its content asks for, so a child row does not need to hold itself down to avoid widening the panel. I only know this from how the tests describe the app. Whether every entry point really fixes the window width still needs a check.

I could keep the grid and only make the reflow more careful, for example with a QTimer-deferred refit or a flow layout. But that keeps a second width-negotiation scheme alive beside the panel's own. I would rather use a QHBoxLayout with the same zero margins and spacing of 8, and add the three buttons in order. The existing comment about each button getting its label width first and then a share of the rest still holds for a box layout. When the labels are too long for the width, the buttons probably show their text wrapped rather than cut. Whether BrandButton actually does this needs a look, because the test's premise relies on it.

The cleanup follows from that. The view loses the `eventFilter` override, `fitUnboundRow` and `m_unboundColumns`, and so does its header. The now-unused includes of QEvent, QGridLayout, `<algorithm>` and `<array>` go away. The `setMinimumWidth(1)` call and the event filter installation go too.

The edge case to watch is minimum width. A horizontal box's minimum is roughly the sum of its buttons' minimums plus spacing. At large text sizes or in long languages this could exceed the space the panel gives the picker. Because the panel's width is fixed, this should at worst squeeze the buttons and not widen anything, but that is exactly what the test has to confirm.

The panel views test should set the panel to a fixed width of 520, as the app does, and assert that the width is still 520 after processing events. It should then check that each of the three picker buttons is visible and shows its full label. The old check that the picker's minimumSizeHint fits within 464, and the manual resize and activate dance, no longer describe anything the code promises. Along the same lines, the overlay sheet test should apply the text size to the panel's content widget rather than its window, matching the app. Its check that a too-tall sheet opens in its own window should then compare against that window.